The folder page accepts whatever path is typed, and uninstall skips only log records whose ".." leads out of their folder. Setup should refuse folders that are not full, valid drive paths, and uninstall should also pass over relative records and records that lead through a link, keeping clear of folders Windows owns.

Right now, leaving the folder page stores the field as typed. I am having it run the field through CanonicalFolder and stay on the page with an error message when that fails or the text is too long. Back leaves the page without storing a refused folder, and Next then checks it again. On the uninstall side, logRecordsPassedOver counts only records whose ".." escapes their folder. I am widening what it counts to include relative records and records that pass through a link, and its comment has to say so.

To keep uninstall off folders Windows owns, it needs their full paths. Looking them up for every record would be wasteful, so I am caching them in SetupState: a heap array of protectedFolderCount entries of kStringRecordBufferSize, filled on first use. The code that frees it at the end of the run still needs a look. Tests should check that a relative record, a linked record, and an overlong field are each refused, and that an empty field is accepted.